Nothing checks what happens when the card's bus arbitrator changes its plan while fipdump is already watching it against a saved baseline. Today only a whole different plan from the start is covered. I want an end-to-end test for live changes: an identifier that stops being polled, a new one that starts, one whose period changes, and one whose answers get shorter. Each should be reported as its own kind of deviation on exactly that identifier, and nothing else should be blamed. This matters because operators rely on these flags to see what actually changed on a commissioned bus.

The existing end-to-end tests learn a baseline with `--save-baseline` and then compare it with the same recording or with a different plan. In both cases the plan is fixed for the whole run. Nothing exercises the path where the baseline matches at first and the arbitrator then changes things under fipdump. That path is the one an operator actually meets. I add a test in the same file that drives the card through `testsupport::SimControl` while a long-running fipdump, started with `ChildProcess`, compares against a freshly learned baseline.

The flow is as follows. I start a gateway with `-R 100` and open the card's control socket. I learn a baseline with a four-second `--bus` capture, parse it with `wire::parse_baseline`, and read the recorded `period_cycles` of 0x0166. Then I start fipdump with `--json`, `--baseline` and `--metrics 127.0.0.1:19119`. I wait for "listening on UDP port" and sleep a second so the comparison is already settled on the unchanged plan. Only then do I issue four changes: unschedule 0x0133, schedule a new 0x0300, reschedule 0x0155 with period 8, and reschedule 0x0166 with its baseline period and no data. The last one means its only difference is answers shorter than anything the commissioned bus carried. Each change maps to one deviation kind: absent, unexpected, period, length. Keeping the baseline period for 0x0166 is deliberate, so that a length flag cannot hide behind a period flag. The simulator's `schedule`/`unschedule` commands and their "ok …" replies are probably there already, but I still need to look. If they are missing, the control side has to gain them.

To check the result I poll the metrics rather than sleep for a fixed time. I scrape them with `testsupport::eventually` for up to 20 seconds. I look for a sample that ends in `,id="…",deviation="…"} 1` for each pair, and print the last scrape on failure. That text form has to match what the metrics exporter writes, so I still need to confirm the label order.

After stopping the gateway with SIGINT and fipdump with SIGINT, I require a clean exit. Then I read the per-identifier JSON with `testsupport::bus_identifiers`. For every identifier the card left alone, the `"deviations":[` part must contain no absent, unexpected or period entry. Without this, a run that flags everything would pass. I leave length out of that check, probably because answer lengths of untouched identifiers can legitimately vary.

I also check that what fipdump learned agrees with the card. The `stats` command, parsed by `card_truth`, gives the period 0x0155 really runs at. I assert that fipdump's `period_cycles` for 0x0155 equals it and that it is 8, which confirms the schedule took effect. Finally, the last `"type":"bus"` summary line must count at least four deviations. It is "at least" because other identifiers may carry length deviations.

Edge cases worth naming are these. The metrics port is fixed, so the test relies on the netns-run isolation asserted by `only_loopback_present()`. The rcvbuf is raised to 8388608 on both runs so that drops are not mistaken for an absent identifier. If the card rejects a command, the `rfind(…, 0) == 0` check reports it directly instead of as a missing deviation later.